The ATA command paths (PIO, SAT and the API SMART route) each take long positional argument lists and report only a bool. Callers then have to poll the error register, call wait-for-data helpers and do separate reads to learn what happened. We want one way to describe an ATA command as a value with named registers. Running it should return a single result carrying status, error and bytes transferred, so callers and tests stop reassembling that state by hand.

Right now AtaPio::AtaNonDataCommand takes seven positional bytes, and in the test it is called with the register order easy to misread. It returns a bool, so the test reads ReadErrorRegister separately to see the 0x04 abort. Execute takes a mutable AtaCommand that was built with TaskFile28 and then patched with protocol, data and data_length fields. Its outcome comes back through identify.out.status. The passport code does the same thing at a larger scale: it issues a non-data 0xEC, sleeps 1 ms, waits for DRQ and calls PioReadSector. It also passes literal true/1/4 flags to LogLine.

My plan is to make the command a value built from a designated-initializer task file, using factories such as PioIn(taskfile, data, length) and NonData(taskfile). Execute then returns an AtaResult that holds status, error, transferred and, on request, the registers. I prefer this to adding more overloads, because the positional forms are exactly where errors creep in. It also lets PIO, SAT and the API route share a single shape. The AcquirePio rewrite should treat the case where a command succeeds but transfers less than 512 bytes as nothing to decode.

Each caller has to move over: the passport acquisition, the SAT and SMART tests, and the drive-level Execute tests. In this test I want to pin down three things. First, an accepted 0xE1 is Ok. Second, an aborted opcode reports error 0x04 in the result and the error register still agrees. Third, a PIO-in IDENTIFY reports 512 bytes transferred, a status that masks to 0x50, and the model text bytes in the buffer.